The transfer menu tests have to wire image transfer into the shell themselves. Each fixture builds its own ImageTransfer from the shell parts and calls a separate wiring helper before the window starts. A test that skips that call gets a window whose Save, Open and Verify ECU commands are not connected to anything. The tests also reach into the main window through a long list of public menu-action members. The shell should own its transfer object and its wiring. Tests should use that shared instance and find menu commands by their object names, so they exercise the window the application actually runs.

Today the TransferMenu fixture builds a private ImageTransfer from parts.state, parts.mainmaps, parts.prompts and parts.link. In SetUp it calls connecttransfer(parts.context, transfer, start) before test::startprogram(start). The wiring therefore lives outside the window, in a shell helper, and any caller that forgets it gets a half-working shell. The main window's constructor shows the same thing from the other side. It keeps a hooks_ member that outside code fills in, and its timer hooks fall back to queuewholemap when nothing has set runmapsync. Transfer is bolted on rather than owned.

I want the context to carry the transfer object and the window's timer component to take it directly. The timer and file components also take the window itself, in place of the lambda hook tables. Once the window does that, the test's own ImageTransfer and the connecttransfer call become wrong, not just redundant. The fixture would then hold a second transfer the shell never uses. So the fixture should take the instance that test::ShellParts provides, which means ShellParts needs to build one and hand it to the context. In the test I bind ImageTransfer& transfer = parts.transfer instead of renaming every use. That keeps the existing uses such as transfer.tximage.fill(0xEE) in OfflineCommandsShowNoDialog unchanged. It is safe only because parts is declared before transfer in the fixture, so the reference binds to a constructed member. I must keep that order.

The menu access changes for a related reason. The public QAction members like mnuEcuSave, mnuEcuOpen, mnuEcuVerify and mnuComsConnect are there mainly so tests and outside wiring can poke at them. I mean to build menus in one place and look them up by object name, through window->menus().action(...) and menu(...). The object names already match the member names, since the current makeaction helper sets them. I could keep the members alongside the lookup, but then there would be two ways to reach the same action, and the pointer-to-member table in OfflineCommandsShowNoDialog would keep the members alive only for tests.

In that test the Case struct's QAction* VelkorV5::* field becomes a plain const char* name, and the check becomes window->menus().action(c.action)->isEnabled(). The handlers such as &VelkorV5::mnuEcuSave_Click stay as member pointers, because those slots still exist. With string lookup, a misspelled name probably yields a null action and a crash rather than a compile error. I need to check how action() reports an unknown name, and an assert there would be worth having. The main-window test of captions and enabled states now goes through the same lookup, so a name mismatch would show up there first.

Other places need to move with this. The main window drops hooks_, host_ and the makeaction and makemenu helpers, and picks up the transfer and window-launcher includes. The main-window test switches to name lookups for every checked item and for the File and Comms menus. The ConnectionState test that built an OnlineMenus struct from onlinemenuitems goes away. The enable-on-connect behaviour it covered will probably need coverage through the real window. Anything else that includes shell/transferwiring.h needs a look before that header is dropped.

The tests should pin down that nothing observable moved. After connect(), Save to ECU must be enabled, the dialog must show, and the model's image must reach the ECU. Open from ECU must store the ECU's image and drop the stale row write queued halfway through. Complete Verify must report either the same-file message or "Verify error at line: 1234". Offline, all three commands must be disabled, show no dialog, and leave transfermode as the cases list it.